On Windows the validator's isolated group runs misreport things. The child's stdout is in text mode, so its report arrives with carriage returns added. A child that ends through abort shows only a bare exit code 3. Reports should travel intact, and an abort exit should be named.

Today PrepareChild only stops the child's stdout handle from being inherited by helper processes. It leaves the C runtime's stdout in text mode, and under Windows that turns every newline the child writes into CR LF. The parent then receives lines ending in a stray carriage return, which can break its check for the end marker and the last stage it extracts. I set stdout to binary with _setmode in PrepareChild so the report goes out byte for byte. I add parent-side trimming of a trailing '\r' in the report parser and in LastStage as a second guard. That covers any child that still writes in text mode.

In Describe, a nonzero exit code other than the crash codes prints only the number. On Windows, abort ends a process with code 3, so I add " (abort)" for exactly that value. Tests should cover an abort child whose exit is described this way, and a report parsed completely from a binary-mode child.